Today a self-extracting archive starts unpacking, and may link a space check or run its command, before anyone knows whether its payload is intact. A truncated or corrupted archive can leave partial output behind. I want the payload verified before anything is unpacked or run. Users need a way to only check an archive, and a way to skip the check.

Right now `run_extraction` reads the header, settles on a method, and goes straight to the VFYFS space check and then the unpacking. Raw payloads go through `copy_raw_payload`, which just calls `copy_descriptor`, so damage only shows up mid-write, if it shows up at all. Decompression errors are fatal inside `decompress_member`, again after output has started. The fix is one pass over the payload before anything else happens. That pass is `check_payload`, and it returns early with its status if the check fails or if `settings.payload_check` is `only`.

It has to run before the VFYFS block. That block now also needs `method != -1`, so a header that failed to read does not trigger the space logic. Raw copying switches to a checked copy so that a payload changing between the check and the extraction is still caught. Around this file, `copy_descriptor` gains a read-only mode with CRC, and member decoding reports why it failed instead of exiting. The build side stores a CRC-32 and length for raw payloads.

Tests should cover these cases:
- A truncated gzip payload and a flipped raw byte each produce nothing and exit nonzero.
- Check-only mode exits without writing anything.
- Skip mode behaves as before.
- A header read failure does not reach the space check.